When an HTTP/2 ask to a peer comes back as a 500 carrying an actor error, the failed attempt looks just like any other failure. Callers may retry it, and retrying runs the target actor a second time. An actor's own error should end the ask as a final answer, so the actor never runs twice because of a retry.

Today, when `ask_attempt` gets a non-success head, it calls `note_answer`. That only records on the optional `PeerAnswer` whether the answer was an actor error, meaning status 500 and a body starting with `kActorErrorPrefix`. The `Attempt<Bytes>` it returns carries only the error and the status. Whatever decides on retrying probably looks at that `Attempt`, and it cannot tell that the actor already ran. The `PeerAnswer` is filled only when a caller passes one in, so it is not something to rely on for retry decisions.

I'll pull the status-and-prefix test into its own helper, `actor_error_answer`, so `note_answer` and the final flag apply the same rule. Then I'll pass the result as a third value to `Attempt`, marking the attempt final. This assumes `Attempt` already has, or gains, a constructor argument that stops retries. That needs a look, and so does the retry loop, to confirm it honours the flag. Edge cases: a 500 without the prefix, and other 5xx statuses, stay retryable. A test should check that a 500 with the actor-error prefix is attempted only once, and that a plain 500 is still retried.